Starting the program costs more than it should. When the window icon and the button pictures are read at start-up, Qt asks every picture plug-in in turn (Qt Svg among them) whether it recognises each file, so all of them get loaded even though the program ships its own known pictures. Start-up should read those pictures without loading any picture plug-in, while they keep their current sizes.

The glyphs and the window icon probably go through QImage or QPixmap with no format given. Qt then probes every picture plug-in to detect the format, and that maps every shared object under imageformats, Qt Svg included, into the process at start-up. The program knows what format each of its own pictures is in, so that probing gains nothing. The fix is to state the format explicitly when decoding, or to use a decoder built into QtGui. I need to find where the glyph-loading code builds each image and check that none of its paths still triggers detection. That code is probably in the glyphs unit, which the test will reach through decodeGlyphs, windowIcon and glyphImage.

The test checks the outcome itself, not how the loader is written. On Linux it reads /proc/self/maps and looks for "/imageformats/". Plug-ins stay loaded once loaded, so if an earlier test in the same process already pulled them in, the test has to skip rather than fail. After decodeGlyphs it should still see the icon at 16 and 48, the Image glyph at 20×20, and no plug-in in the maps. That last check is what fixes the behaviour in place.